The help text's multi-machine example runs `vk_installer` by bare name over ssh, and then a parenthetical says this won't be found there. Users copy the first line and it fails. The example should work as written, and studio admins should be told about the Ansible playbook that ships with the release.

The usage text ends with an example loop that runs `ssh "$host" vk_installer --install all --quiet`. Right after it comes a parenthetical warning: a program copied to ~/.local/bin is not on the PATH of ssh's commands, so the full path is needed. So the primary example contradicts its own caveat, and anyone pasting the loop gets a "command not found" on each host. I'd rather put the working form, '~/.local/bin/vk_installer --install all --quiet' in single quotes so the remote shell expands the tilde, straight into the loop. The warning then shrinks to a short clause in the example's heading.

For studios the release carries an Ansible playbook, so I add a line naming `ansible-playbook -i hosts ansible/vk_installer.yml`. The playbook path must match what the release archive actually contains, so I still need to check that. A test that captures the help output could pin the full-path ssh line and the playbook line. Exit-code text above stays untouched.